The logic that runs a unit of database work in its own write transaction, or in a savepoint when the caller already has a transaction open, lives only inside this table-access base class. Other code that writes to the same SQLite handle cannot reuse it and would have to copy it. The behaviour belongs with the transaction helper, so every caller gets the same commit and rollback rules.

Today the protected InTransaction method does the whole job itself. It checks sqlite3_get_autocommit on Handle(). If no transaction is open, it opens a CSqlTransaction, runs the work and commits. Otherwise it sets SAVEPOINT zel_ctrl_work, runs the work and releases on success. On failure it rolls back to the savepoint and releases it, both silently, but only if the engine has not already ended the transaction. None of this needs anything from the class except the handle. So I move it into a static CSqlTransaction::Run(sqlite3*, work) next to Commit. InTransaction keeps its name and signature and becomes a one-line forwarder, so existing callers, such as the ID-reserving insert below, do not change. I would rather move the code than have other classes derive from this one just to get the method.

The body moves over unchanged, with db in place of Handle(), so behaviour should stay identical. The transaction helper's header needs the static declaration and probably <functional>. Tests should cover: success and failure with no open transaction, nested success and failure inside an outer transaction (outer rows kept, inner rows gone), and a failure that makes the engine end the transaction itself.